The sound decoder treats any file a device holds as trustworthy. A playlist or manifest file can make the decoder fetch media from a web address or from another file outside the device. A WAV header can claim absurd sample rates or channel counts, which the decoder then tries to resample into enormous buffers. A hostile file can also stall the open or exhaust memory. Decoding should read only the source itself, accept only formats, rates and channel counts a ringtone has, and keep time and memory bounded. A caller should also be able to cancel an open or a read in progress from another thread.

Today `AudioDecoder::open` takes a source and a `why` string. It accepts any container FFmpeg recognises and any audio stream with a decoder, as long as a first frame decodes. That lets DASH or HLS manifests (even ones named `.m4r`) pull in URLs or outside files. It also lets headers stating 1 Hz or nine channels through, and the output conversion would then balloon. I want to split the open into `openContainer`, which restricts the input to ringtone container formats and forbids any protocol besides our own source I/O, and `openAudioDecoder`, which requires an audio codec and checks rate and channel count. That is clearer than piling checks into `decodeFirstFrame`. The header probe and first frame get a byte budget of a few MiB and a one-second limit. Later packet reads get a per-packet cap, and frame sizes are capped, so memory stays small. The `stop` argument is an optional `const std::atomic<bool>*`, defaulting to null, so existing callers still compile. It is checked at each read of the source, so setting it from any thread ends the open or the read. This needs `<atomic>`.

Tests should reject WAVs stating 1 Hz, 7999 Hz, 384001 Hz and 9 channels. They should accept 8 channels at 8000 Hz and mono at 384000 Hz, which pins the limits as inclusive. They should also serve DASH and HLS manifests pointing at a loopback server and at a file outside the device root. Those must give no player, the server must see zero requests, and the outside file must never be opened.